Tests that drive an exchange step each need a fake screen, and today every place makes its own. The FTP transfer tests use a recorder kept next to them. The import fuzzer defines a private screen class that throws everything away. Other test files repeat similar helpers, such as reading query rows back as text. When the screen interface changes, each copy has to be fixed separately, and the copies drift apart. I want one recording screen in the shared test support that every exchange test and the fuzzer can use, with the FTP tests checking exactly what they check now.

Right now the FTP transfer tests include a ScreenRecorder header from their own directory. They read its state through flat members: lines for the log, progressVisible, rangeMax and progressValue for the bar's last state, progressValues for every value set, and an onLine hook that fires as each line is logged. The import fuzzer does not use it. It declares ScratchScreen, which implements TExchangeScreen and ExchangeProgress itself, drops every log line and bar call, and holds a SystemClock and default TAppOptions. So there are at least two fakes of the same interface, and the fuzzer's copy pulls in db/Clock.h and exchange/ExchangeScreen.h only for that.

The need is consolidation. The shared support area already serves other tests, so a single recording screen belongs there as support/RecordingScreen.h. Then the FTP tests and the fuzzer both include it. I could instead keep the FTP recorder and have the fuzzer include it from the test folder. But that leaves a test-local header as the de facto shared one. I could also keep ScratchScreen as a no-op. But a recorder does the job just as well and is one less class to keep in step with the interface. For the fuzzer the only concern is memory: a recorder keeps every line. Building one per input keeps the log from growing across the run, and I'll note that at the declaration.

While moving it, I'll group the progress state under a bar member with visible, maximum, value and values, and call the log log rather than lines. That reads better at the call sites, for example screen.bar.maximum against the file size. It does mean every use in the FTP tests is renamed. There are more than two dozen such sites. None of the expectations change, only the names they read. A few statements that clang-format rewraps after the shorter names get reflowed too.

The timing test is where the recorder's behaviour matters most. LogsEachStepWhenItHappens records, inside onLine, the size of bar.values at that moment. It asserts that no bar update has happened by the third and fourth lines, and that some value strictly between 0 and the content size appears in the recorded values. So the shared recorder must call onLine once per logged line, in order. It must append every setValue to bar.values rather than keep only the latest. bar.maximum must come from the upper bound passed to setRange. The failure test with a line break in the login compares everything after the first two log lines. So the log must keep every line, header included, with nothing merged or filtered.

Beyond this file, the old ScreenRecorder probably goes away once nothing includes it, and the build has to compile the new support header into both the test binary and the fuzzer target. The fuzzer now reaches it as test::RecordingScreen, so its target must see the support directory. Nearby, the document store tests lose their local Select in favour of test::queryRows with a shared Rows alias, and the CLI exchange test switches from rowsOf to joinedRows. Those helpers need to exist in support with the same results the local copies gave.

The existing tests pin this down without new cases. The whole-file transfer test checks the full log and that the bar ends visible with maximum and value equal to the file size. The failure, silent-server, cancel, fallback and secure-connection tests compare whole logs. The timing test checks that the hook and the value history line up. If all of these pass unchanged apart from the renames, the shared recorder matches the old one. The fuzzer only needs to build and run its corpus with the new screen.